The program has no emergency-contact export. Elders need a list they can hand to whoever helps in an emergency. For each active publisher, and for each head of family on the inactive and non-publisher lists, the list should give the name, address, phones, e-mail, the other members of the household, the emergency contact's name and three phones, any special needs, and the group. It should be sorted by name in the proper language order. A family member should be left out when he has no emergency contact of his own and his family has no phone number. The command line should be able to write this file as 3rdparty.tsv.

The tabular exports today cover data, contacts, card headers, the summary and attendance. Each one builds a string that starts with the BOM, adds a header line from string ids, then adds quoted or plain fields per line. Nothing gathers emergency contacts, special needs and household information in one place. The stored pieces already exist: emergency-contact records keyed from the person, special-needs text, and family links through IsHeadOfFamily and FamilyHead. So the task is to join them. No new storage is needed.

I want a separate source struct rather than more fields on ExportSource. The emergency contact and special-needs lookups belong only to this export. Keeping them as std::function callbacks lets the CLI resolve keys through the open document, and tests can stub them. EmergencyExport takes the base source plus these callbacks. It writes a tab-separated header with thirteen columns, then walks Publisher, Inactive and NonPublisher in that order. Outside the Publisher list only heads of family get a line. Active publishers use NameOf with the long-name flag. Inactive and non-publisher names become the plain display name with " ( N )" or " ( SB )" appended. Every field goes through Plain and is followed by a tab, and the line ends in CRLF.

The rows come from three lists, so they are not sorted overall. I collect each row with a Collator sort key built from the plain name, not the suffixed one, and stable_sort them. Rows with equal keys then keep their list order. The language tag is a parameter so the collation is not fixed to one language in the export itself.

Two helpers carry the household logic, and I make them public so other code and tests can use them. HouseholdMembersText finds the head: the person himself if he is a head, otherwise FamilyHead. It lists the head's name when the head is someone else, then every FamilyMembersOf entry except the person. It returns an empty string when there is no family. HouseholdContactText looks up the head's record and joins the head's non-blank phones, each with its label, in the order mobile, work, home. A phone counts as blank when find_first_not_of(' ') finds nothing. The result is prefixed by the head's last name, and it is empty when no phone survives or the head cannot be found. A member, meaning not a head but with a nonzero FamilyHead, who has no emergency contact and whose household gives an empty contact text is skipped. The head's own line stands for the family.

There are edge cases. A FamilyHead id with no matching record has to yield nothing rather than index record 0, so I check RecordNumberOfId before using it. The person must be excluded from his own member list, which I do by comparing Ids. A missing extension gives an empty e-mail, and a missing callback gives empty contact and needs columns. The group is written with std::to_string even when it is 0. The new includes are <algorithm>, <vector>, Collation.h and Family.h.

Outside this file, the header declares the struct and the functions, and the CLI has to accept "emergency" (and "third-party" as the same thing), build the callbacks from EmergencyKey and the special-needs file, and write 3rdparty.tsv. Tests should pin down the collated order across categories, the N and SB suffixes, the exclusion of non-heads outside the active list, the skipping of a member without a contact and without family phones, the household members text without the person himself, and the labelled phone order in the contact text.